The sub-account list in the system settings has no test for what happens when the account-list service replies successfully but with a malformed list. Such a reply should leave the accounts already on screen untouched, with the same count and the same clerk row in place, and show no message box. This needs a test, like the ones other list pages are getting.

The sub-account tests already cover listing, add/change/delete and cancelled deletes. What they do not pin down is how FormShow handles a "wkuser.getusers" reply that says success but whose members are the wrong shape. The shared canned-reply helper provides a set of malformed list bodies. The print-template, history, paged-list and statistics tests drive that same set through their own loaders, so I am reusing it here as a data-driven test rather than writing new bodies. The test opens the dialog, records the current recordCount of cds_user and the row index of the fixture's Clerk, then answers getusers with a success reply built from each malformed body and calls FormShow again.

The test has to wait for the request to finish and assert that exactly one request went out. That proves the malformed reply was really received and dropped, not just never sent. After it, the row count should equal the count before the reload, the Clerk should still be at the same index, and MessageBox::shownTexts should be empty, because a silent keep is the intended behaviour. If FormShow currently clears the dataset before parsing, some rows will fail and the loader will need to validate before it replaces anything. I will check that against the real code.